Callers who want to rotate, scale or move a sprite quad must today work out each corner's new position by hand from an SAffineMatrix. I want one call in the geometry module that places a quad's four corners under a given affine matrix. It should leave each vertex's depth, colour and texture coordinates exactly as they were, so that textured, tinted quads keep their look.

SAffineMatrix maps (x, y) to (a*x + c*y + tx, b*x + d*y + ty), and Rotate, Scale and Translate each compose onto it. Nothing applies such a matrix to a palQuad, though, so code that draws a transformed quad probably repeats that arithmetic on each corner. I plan a free function, TransformQuad(palQuad&, const SAffineMatrix&), declared in the geometry header next to the matrix. A forward declaration of palQuad keeps that header from pulling in the platform layer. Geometry.cpp, not the header, includes platform/PAL.h. I am not adding a member to palQuad, because that would make the platform type depend on the matrix. The loop has to copy x and y before it writes either one, since v.y needs the original x. Everything else in palVertex stays untouched.

The test is in the geometry test file, which now includes PAL.h. It fills a quad whose four vertices have different colours and texture coordinates. It composes Scale(2, 1), a quarter-turn Rotate and Translate(100, 50), and checks that each corner matches the Apply helper's result for the same matrix. It then checks that z, col, tx and ty2 did not change. One absolute value fixes the order of the steps: (4, 0) should end up at (100, 58). That catches a wrong composition order that would still agree with Apply.